The app has no way to show the user the state of file downloads. Downloads need to be tracked in one shared place that follows the current app configuration and event configuration (Stavo), and refreshes whenever the configuration is fetched again, so a status view can show them.

Right now setupLocator builds the app config, registers the Stavo docstore, and then registers the Stavo singleton, loading the stored copy afterward. Nothing owns download state. I am adding a DownloadFileHelper singleton that takes AppConfigService, the BrowserPlugin, and a way to reach the current Stavo. It gets registered in the slot between the docstore and the Stavo singleton. Because Stavo is not registered yet at that point, I hand the helper a lambda that calls locate<Stavo>() lazily, not the object itself. Moving the helper after step 5 would also work. But loadStoredStavo may probably want the helper to exist already, so a lazy getter is the safer choice. The comment records that the lookup happens only when it is needed.

Other places need to change too. fetchStavo calls update() on the helper after it resets the socket and refreshes the top bar. A DownloadStatusViewMdl factory goes into setupViewModels. I still need to check that BrowserPlugin is registered before this step. Tests should confirm that the getter returns the Stavo registered later, and that a fetch triggers exactly one update.